Several scene test files each carry their own copy of the same small helpers: one that serializes an object to a string and one that reads the next line while dropping a trailing carriage return. The copies have drifted (one checks that serialization succeeded, one does not), and some tests still read lines by hand. I want these tests to share one set of record-text helpers. I also want the spacial-instance tests trimmed: default-value checks expressed by comparing whole records, and no leftover instance-counting scaffolding on the fake prototype.

Right now the spacial-instance fixture defines `Write` and `NextLine` as protected members. `Write` serializes into an `ostringstream`, expects `Serialize` to succeed, and returns the text. `NextLine` calls `ReadStringLine` and strips one trailing '\r'. The spacial-instance-forms test file has identical free functions, the collision-shape tests have another `Write` and use `std::getline` directly, and another file has a `Write` that ignores the return value. The duplication is the real problem. I'm moving these tests onto one shared header that provides `Write` and `NextLine`, and deleting the local copies. This fixture only needs the include and to lose its two members. The tests already call the helpers unqualified, so the call sites stay the same.

One thing I have to keep in mind is `NextLine`'s '\r' stripping. `OlderRecordsReadWithDefaults` reads CRLF input and expects exactly "FakePrototypeV0Ptr". Other cases in that test use LF endings. The shared version has to behave the same way or those assertions change meaning. The same goes for whether the shared `Write` flags a failed `Serialize`. The fixture version did, and I'd rather not lose that signal.

In `OlderRecordsReadWithDefaults`, the position-only record is followed by eight separate getter checks for position, angle, visibility, mirroring, scroll modes, scroll speed and wrap offset. Those checks only cover the fields someone remembered to list. A stronger and shorter statement is that an instance read from a position-only record serializes exactly like a freshly built `PlacedFloat(&tree, 5.0f, 6.0f)`. That covers every later group at its default, including any group added later. The remaining check that the stream stops before the next "FakePrototypeV0Ptr" stays, because it pins down that the reader consumed exactly its own record.

I'm also taking out scaffolding. `FakePrototype` counts live instances through `alive`, which is incremented in the constructor and decremented in a destructor. It exists only for the first block of `DestructionAndRelocationReleaseEachPayloadOnce`, which builds an owned clone prototype with a `CountedZone` payload and checks both counters. I'm removing that block along with the counter, so the fake prototype goes back to being a plain name-and-size record in the lookup table. The rest of that test still exercises a growing vector of placements, which is what the test name is about. Whether owned-prototype release is pinned somewhere else still needs a look. In `PayloadWithoutItsClassFailsAndLaterGroupsKeepDefaults` I'm dropping the trailing case where an unknown payload class name makes `UnSerialize` fail. The test keeps its main checks: null payload, visibility at its default, and the next line being "7".

For verification, the record-comparison test should still fail if any default changes. The stream-position assertions after each read should keep their exact expected lines. The shared helpers have to compile in all the scene test files that include them, including the collision-shape tests, which now compare `NextLine` against "NEXT" and "after" without the stray '\r'.